The HTTP fetch helper returns only the response body and status. Callers cannot see any response headers, such as content type, redirect location or caching hints, so code that needs them has no way to act on them. The fetch result should carry the response headers with case-insensitive access, meaning names are normalised to lower case and values are trimmed. If the server sends an interim "100 Continue" before the real response, only the headers of the final response should be reported.

Right now `fetch` configures curl with a write callback (`collect` into `sink`), request headers, an SSL trust hook and a progress-based cancel check. Nothing hooks the header stream, so curl discards response headers and `FetchAnswer` has nothing to fill. Adding a `headers` map to `FetchAnswer` (probably `std::map<std::string, std::string>`) belongs in the header for that type, and the map needs its include there. I still need to check that.

curl gives a header callback that is invoked once per complete header line, status line included, with the CRLF still attached. So I'll register `CURLOPT_HEADERFUNCTION` with `CURLOPT_HEADERDATA` pointing at `answer.headers`. Each line that starts with "HTTP/" resets the map, so headers from a 100 Continue or similar interim block don't leak into the final set. For a line with a colon, I lower-case the name using an unsigned-char cast for `tolower`, strip leading spaces and tabs from the value, and strip trailing CR, LF and spaces. That means `<cctype>` is needed. The blank terminator line has no colon and is ignored. Repeated headers overwrite each other and the last one wins. That is simpler than joining them and is acceptable for now. The callback must return `size * count`, or curl aborts the transfer.

Tests should cover several things: a normal response whose mixed-case names come back lower-cased with trimmed values; a response preceded by 100 Continue, where only the final headers appear; a value with surrounding whitespace; and a header line without a value.